Image loading only checks that each side of a declared image is within a per-side limit. A file can therefore still declare a huge total pixel count. When a size is refused, the error names only the codec, not the file. Oversized images should be refused by their total pixel count as well, before anything is allocated. The error should name the file and the size it declares, so a bad asset in a production can be found.

Today the header defines kMaxImageSide locally, and ImageSizeAllowed(source, width, height) accepts any width and height from 1 to that limit. Per-side bounds alone still let a square at the limit through. Budgets for documents, scene vertices and image bytes are being gathered in base/Budgets.h, so I move the side limit there. I also add a total pixel budget, kMaxImagePixels, instead of keeping a private constant in this header. The check multiplies in int64_t so that width times height cannot overflow int. I add a file argument and let it be null, in which case it prints as an empty name.

Every caller has to change to pass the file name: the TGA read and write paths and the RAW read and write paths pass bitmap->Name. Other codecs probably call it too and still need a look. Tests should cover several cases. Sides of 0 and of the limit plus 1 must be refused. An image within each side but over the pixel total must be refused. An image exactly at both limits must pass. The error message must name the file.